The plant-models glue declares general-purpose helpers in its own internal header. These cover reading a Python mapping, converting a value to a float, and handling a subclass's instance dict and pickled state. Other bindings, such as the lab-bias module, need the same mapping and state handling and cannot reuse it without depending on plant-model internals. I want these helpers available to any binding in the glue layer. Their behaviour and error messages must stay exactly as they are now.

Right now this header declares get_or, item, keys_of, items_of and number. It also declares inst_dict, restore_dict and state_tuple. Their definitions sit in the plant-models source, the first five next to init_names and the other three after bank_entry. The non-exact-dict paths use interned names kept in the Names struct: get, keys, items and __dict__. float_tuple is even hidden in an anonymous namespace. None of this is specific to plant models, so I will move the whole group into a shared pyglue mapping header and source. float_tuple is included because state tuples elsewhere want it too. The models header will include the new header in place of the declarations. Probably other files that call these need a look to confirm they pick them up through that include.

Moving them breaks the dependency on names.get and the other entries, because the shared file must not depend on the models' Names. Each function will intern its own name in a function-local static that lives for the process. That lets me drop get, items, keys and dict from Names and from init_names. The positional aggregate initializer has to shrink in the same order, or the later fields will silently shift. Interning can fail, so the helper raises on a null result. Behaviour must not change. Exact dicts still take the direct path with PyDict_GetItemWithError. Other mappings still go through their methods. state_tuple still raises ValueError "invalid state" on a wrong type or length. Tests should pin these down: get_or on a dict and on a mapping subclass, pickling round-trips for a subclass that has its own __dict__, and a malformed __setstate__ tuple.